When the band input is played faster than real time with a numeric pace such as 10 or 100, a retune by the program reaches the band late. The program goes on hearing the old channel after it has tuned, so auto tune behaves differently from a real-time run. A paced run should hear the new channel from the next buffer after a retune and lose nothing, and the end-to-end test should cover these paces as well as "fast".

Today the timed input fills buffers from the clock and the pace factor. At 10 or 100 times real time, every moment the program spends on a buffer counts as that many times more band sound. By the time a retune reaches the receiver, several more buffers have already been filled from the old channel. So the band sound after a retune is not yet the new channel's, and the level reports may disagree with the band's time. That is why the end-to-end SarvikBand test only loops over "fast".

My plan is to fill a tunable source one buffer at a time when the pace is above 1 and oneAtATime is set. While the program holds a buffer, nothing is filled, and the base time is pushed forward by the length of the wait, so the band's clock stands still. I keep this to tunable sources because a recording has nothing to wait for. With the band paused during the wait, nothing should be reported lost, and the run can still go no faster than the pace.

The wait has to end when the program gives the buffer back or when it quits, so the wake condition needs to cover both. I also want a unit test with a slow program that retunes on its fifth buffer, at pace 50 and at fast. It should check that the old samples come without a gap, that the new station is heard from the next buffer, and that there is no "lost" message. The end-to-end test should then loop over "10", "100" and "fast".